When textures are created with no usage flags, the device remembers each one in a waiting list for later sending. If nothing drains that list between loads, it keeps collecting entries for textures that have already been destroyed. It should stay bounded.

Right now GlDevice::MakeTexture pushes a weak_ptr onto m_waiting under m_waitingLock whenever desc.usage is TextureUsage::None. Entries probably only leave when the list is consumed for sending. If no one asks for that between loads, every short-lived texture leaves an expired weak_ptr behind. The list then grows without limit, even though most of it points at nothing. Pruning on every push would keep it tight, but each push would then scan the whole list. A fixed cap would either drop live entries or still rescan often.

So I'm adding m_waitingPruned, the list's length after the last prune. I prune only when the size reaches twice that plus 64, which amortizes the scan. Remove_if keeps the order of the live entries, and the list's comment says they are kept in the order they were made. The pruning happens under the same lock. The code that drains the list should probably reset m_waitingPruned, which still needs a look. A test should create and drop many such textures and check that the list stays bounded while live textures keep their order.